When the tracker crashes with a signal such as a segfault or abort, the user's unsaved song is lost, because the old handler ran the full runtime error report. That report is not fit for a crash. A crash should still leave the unsaved song in the recovery file, so work can be recovered on the next start.

Today the signal handler covers SIGSEGV, SIGILL and SIGFPE and calls RuntimeErrorReport. That report builds strings and runs the runtime error hook that keeps the user's work, but none of that can be trusted inside a signal handler. A lock may be held, the heap may be broken, and the crash may be on any thread. So the handler can only write bytes that were serialized ahead of time, into a buffer set up before any crash. In main, right after the RecoveryCopy is made, I call PrepareCrashCopy with the recovery file's path and a 256 KB capacity. A song's copy is at most about 130 KB, so the buffers seldom need to grow. The crash copy goes to the same file the normal recovery uses, so startup needs no second recovery path.

Elsewhere, each update republishes the bytes only when the edit count or the song name has changed, and clears them once the song is saved. The handler itself writes the copy with write() only, then raises the signal again so the process ends the way it crashed. I would test three things. An unsaved song survives a forced SIGSEGV. A saved song leaves no crash copy. Updates that change nothing do not allocate. A benchmark covers the cost of publishing.